The analysis export gives, for each sample of a cycle, only the input, the output with its first and second derivatives, and a few extra curves. It says nothing about where the mechanism's joints are or how they move. Anyone who wants to plot a coupler point, check the velocity of a pin, or find the instant centres has to solve the linkage again on their own. I want the JSON and CSV exports to carry every named joint. For each one that means its position, velocity and acceleration in millimetres, in the window's frame, and the same numbers in both formats. Where a mechanism has a meaningful set of instant centres, the export should give those too, and a centre at infinity must be marked as such rather than given as a huge number. For the hand-moved toggle, the rates should be per radian of input, not per second.

Today toCsv and toJson write the sample fields: input in degrees and radians, the output, d_output and dd_output, then the textbook columns. The existing CSV test compares the whole header against one expected string and reads the linear output from row.last(). Once joint columns come after the sample's own columns, both of those assumptions break. The test has to split the header. The first part, up to the count of the expected header's commas plus one, must still equal the old header exactly. The remainder must equal a list built from the form. The output value then has to be read at index own - 1, not at the end of the row.

I keep the expected joint names in the test, in a per-form table: crank_pivot, crank_pin and slider_pin for the crank-slider, and so on through the toggle's six joints. It does not echo whatever the exporter emits. That table fixes both the order and the naming, which is the contract users will script against. The rate suffix is mm_s for the timed screens and mm_per_rad for the toggle, which has no pace. The second-derivative columns add a trailing "2". Only the crank-slider, crank-roller and drag-link get the I12 through I34 centres, each with x and y in millimetres.

The new jointsInTheExport test needs independent checks, not just JSON-versus-CSV agreement. There are four. First, every joint value is finite and matches its CSV column exactly. Second, each position, converted back to twips, lands within a twip of what the screen's own solve draws. Third, the driving pin rotates rigidly about its pivot: velocity is omega cross r and acceleration is -omega squared times r, with omega equal to cycle.inputSpeed, or 1 for the toggle. Fourth, the output joint agrees with the sample's own output. For a slider, x must equal the output in millimetres, vx and ax must match velocity_mm_s and acceleration_mm_s2 (or d_output and dd_output scaled to millimetres for the toggle), and vy must be exactly zero. For the rocker, the pin's speed must equal |angular velocity| times the arm. The JSON's joint_rates key should say per_second or per_radian.

Comparing against the drawing has a wrinkle. Two places in the screens draw joints at a fixed offset from the kinematic model. The crank-slider draws its slider pin on the guide, which sits rod_end_y minus the pivot's y below the model. The four-bar screens draw the follower pivot and pin shifted from the level ground the motion uses. My helper shownJoints undoes those offsets explicitly, so the comparison stays tight instead of loosening the tolerance. It rebuilds each form's joints from the screen's mechanismLayout and the module's solve, in the analysis's joint order.

For the instant centres, each one must be either null or a two-element array with components below 1e7. That catches a near-parallel intersection that leaks out as an enormous number. The crank-slider's I14 is always at infinity, because the slider translates. It must be null in the JSON and an empty cell in the CSV. Forms without centres must have an empty or missing instant_centres object.

Beyond this file, the exporter needs the joint and centre fields, each sample needs to carry joints and instantCentres, and the CLI test's header check has to accept the trailing joint columns. I also need the QJsonArray, QJsonDocument and QJsonObject includes here.